The event log reports a failed write through a boolean from append plus a separately stored lastError string. Only the start-up cares about that reason. Callers should get the failure and its system reason together in one result, the way the other storage code is moving to.

Today EventLog::append opens the file read-write, seeks to the end and writes the formatted entry. It returns a bool and keeps the reason in a mutex-guarded lastError_, which it clears on success. Nearly every caller ignores the result, because logging must never stop the operation that logs. The start-up is the one caller that wants to report an unwritable log, and it has to make two calls to get the answer. Because the reason is shared state, another thread's entry can overwrite lastError_ between those two calls, so the start-up can report the wrong reason. The settings store and ini file code are already switching to Status/Result from base/result.h.

I'll split the method in two. write(message) returns Status::fail(file.errorString()) on an open, seek or short-write failure and an empty Status on success. append becomes an inline wrapper that discards that result, so existing call sites stay unchanged. lastError() and lastError_ go away, so the start-up code that read them needs a look and should move to write(). The lock still covers the whole write, and QFile closes when it goes out of scope. A test should check that write fails with a non-empty reason when the path is unwritable, and that it succeeds and appends formatEntry's bytes otherwise.